The loader of the game file's GAME section does not take a `gameUID` attribute. It should accept one without requiring it. When a game has no id, the loader should hand out a fresh one the way the editor does. The running game must still end up holding no id, so play is unchanged while loading follows the editor's steps.

Right now `afterGame` only clears `game.gameUID`, and the GAME section's attribute table has no entry for `gameUID`. So whatever a file carries there is not part of the declared attributes. That drifts from the editor, which owns the id and gives a game without one a newly generated id. I want to declare `gameUID` as an optional attribute defaulting to the empty string, next to the other optional ones like `steamUID`. Then in `afterGame` I call `generateUniqueId()` when the id is empty, and only after that clear it, so the running game holds none as before. That needs the `app/TextUtils.h` include.

Generating an id and clearing it at once looks pointless. But I keep the editor's order because the generation step probably matters in itself, for example by consuming from the same source the editor draws ids from. I need to check what `generateUniqueId` does before relying on that. A test should load a GAME section both with and without `gameUID`. In both cases `gameUID` must be empty afterwards, and a file that gives one must not fail to load. The required attributes must behave exactly as before.